The non-bonded routine gets its pointer to the Lennard-Jones constants by asking the pair list for entry 0 and taking its address. It does this before the batch loop, even when the table is empty. That is an out-of-range access: checked standard-library builds trip on it, and otherwise it is undefined. The routine should work with an empty table, so the pair list needs to hand out its whole table of constants. The batch code also stores squared lengths in the buffer that holds the x differences, which hides what the buffer holds. Results must stay exactly the same.

Today add_non_bonded_terms sets `table` to `&pairs.constants(0)`. That call indexes `table_[0]` whether or not the table has anything in it, and it happens before the batch loop runs. Even if no partner ever reads the table, taking an element that does not exist is already wrong, and a checked build would stop there. The PairList accessor only hands out one element at a time, so there is no clean way to get the base pointer. I want to replace it with an accessor that returns the table as a `std::span<const LjConstants>`. Then `data()` gives a valid pointer, possibly null, even for an empty table, and the span carries its own bounds. Other callers of the indexed `constants(index)` will need the same treatment. I still have to check where those are, and probably index the span instead.

The second issue is in the minimum-image branch. After `to_images` fills `ix/iy/iz`, the squared lengths are written back into `dx` and passed to `pick` from there. That works, because `dx` is no longer needed after the images are computed. But a buffer named for x differences that holds r² is a trap for whoever changes this code next. A separate aligned `lengths2[kBatch]` makes the data flow plain, and the extra 64 doubles on the stack cost little. I will regroup the aligned declarations so the per-partner results sit together. I will also update the comment to say the squared lengths are computed alongside the images and that the constants are read inside the vectorised loop.

The arithmetic and the summation order do not change, so energies and forces should match bit for bit. A test should run a system whose pair list has an empty constants table under a checked build and expect no fault. It should also compare energies and forces against the current output for an ordinary system, both with and without minimum images.